Calibration, diagnostics and the scanner and feeder attribute exchanges are still placeholders on the device implementation. Calibrate begin, run, end and reset, the calibrate status get and set, and diagnostic begin, run and end only log that they are not built and report failure. The scanner and Nex entry calls return an empty reply. Users therefore cannot calibrate the device or run diagnostics. These operations should do real work and give real answers. Reading diagnostic inputs can stay unbuilt for now.

Today every one of these members funnels into NotBuilt. The calibration and diagnostic calls hand back s_eosstsFail, GetCalibrateStatus hands back s_edevstsFail, and SetCalibrateStatus only logs. ScannerEntry and NexEntry return s_szNone. Meanwhile SendAttributeTask does not go through those two members at all. It calls pod.m_pdevdevice->ScannerEntry with s_lTaskTimeout, a constant of 0 whose comment says the adapters' exchanges take no time limit, and it calls pod.m_pdevnexil->NexEntry directly. The stubs are dead weight, and the attribute path bypasses the object it belongs to.

I am giving these members real bodies in another source file and deleting their stubs here. Keeping both would be a duplicate definition, so the stub file has to lose them. The section comment shrinks to "Diagnostic inputs.", because DiagnosticGetInputResult is the only diagnostic stub left. I leave it as NotBuilt on purpose.

SendAttributeTask should call this object's own ScannerEntry(edbidfirmware, posxmltask) and NexEntry(edbidfirmware, posxmltask). That way the firmware choice, flatbed or ADF from NeedScanFromFlatbed, goes through one place. Once nothing uses s_lTaskTimeout, it goes. The guards on pod.m_pdevdevice and pod.m_pdevnexil stay as they are. When neither library applies, the path still logs "no %s library for unit %d..." and returns OS_STS_FAIL.

The driver-side service commands and the ecdocustom request are being built alongside this. They probably depend on these calls, so their callers need a look.

Tests should pin down several things:
- A calibrate begin/run/end cycle no longer fails by default.
- A status set through SetCalibrateStatus is what GetCalibrateStatus returns.
- DiagnosticRun receives the type and value text it was given.
- An attribute task on the device and Nex paths returns a real reply, not s_szNone.
- The missing-library branch still fails.
- DiagnosticGetInputResult still reports not built.